Several test programs for the iSCSI LUN manager each carry their own copy of the same small disk-source class: the unit tests, the fuzz harness and the LUN benchmark. The benchmark also has its own warm-up-and-count allocation loop, which other benchmarks probably need as well. The lun-manager tests also repeat the same locked-close block in many places. These copies drift apart; the benchmark's copy already holds a single disk while the others hold a list. I want one shared disk source and one shared allocation-counting routine, with the same numbers reported and all tests still passing.

Right now the benchmark defines `CDisks`, a `CLunDiskSource` whose `ForEachDisk` visits a single `m_Disk`. The fuzz harness defines another `CDisks` and the unit-test fixture defines `CDiskList`. Both of those walk a vector `m_Disks`. The benchmark also has a local `CountAllocations` template. It runs the body 256 times to warm up, then samples `t_nHeapAllocations`. It runs the timed loop and sets `allocs_per_cmd` to the allocation delta divided by `std::max<int64_t>(n, 1)`. Finally it calls `SetBytesProcessed(n * kBlock)`. Only the last step is specific to 64 KiB SCSI commands. The rest is generic and belongs in a bench-wide helper.

For the disk source, I'm putting the vector-backed form into a shared test-support header as `CLunDiskList`. The vector form covers the benchmark's single disk as a one-element list. A single-disk form can't serve the unit tests, which need several disks walked in order. So the benchmark changes from assigning `m_Disk` to `push_back` into `m_Disks` and opening `m_Disks[0]`. The fuzz and unit-test rigs just swap their member type. The manager is still built from `&disks`, and the walk order is the vector order as before. The tests that check unit order against the system list depend on that staying true.

For allocation counting, I'm moving the loop into a shared bench header. It takes the counter name and returns the number of iterations it ran. The benchmark keeps only the bytes calculation. Its wrapper shouldn't stay named `CountAllocations`, because it would then overload the shared template of the same name. I'll rename it `CountCommands` and point both call sites at it. The shared helper has to keep the 256-call warm-up and the `max(n, 1)` guard, or `allocs_per_cmd` changes meaning. I need to check that. The benchmark keeps including `CountingNew.h`, but the shared header probably needs it too for `t_nHeapAllocations`.

While in the fixture I'll add a `CloseUnits` helper. It takes the `m_LunMutex` unique lock and calls `Close_` with mode, restore point, session and name. The last three default to 0, null and an empty name, matching the current calls. Teardown and every test that opens the lock by hand (modes 0, 1 and the mode-3 save with a session and `L"point"`) use it instead. The lock scope is the same as in the inline blocks: only around `Close_`.

No behaviour should change, so the existing suite is the check. The unit tests should still see the same disk IDs before and after closing, the same cache files and the same mode-3 handoff. The fuzz target should build and run unchanged. The benchmark should still report `allocs_per_cmd` and bytes processed, and read and write should still be answered on every command.